A DICOM node that is saved to its flat dictionary form and read back loses its WADO password. The password is deliberately left out of the dictionary and is kept in the keyring under the node's id. Reading the dictionary back draws a fresh uniqueId, so the keyring lookup no longer finds the stored password. A reloaded node should keep its identity, and so find its password again, and the password must still never be written into the dictionary.

Today toDictionary writes 19 entries and leaves out the id, and fromDictionary always draws a new uniqueId. The existing test even asserts that readBack.uniqueId differs from the original. Because DicomNodeKeyring stores the WADO password under the node's id, every round trip through the dictionary orphans that password. Regenerating the id on load can't work with an id-keyed keyring. I could key the keyring on the AE title or the address instead, but those can collide or change, and the header already presents uniqueId as the node's identity. So the simplest fix is to write the id into the dictionary as "uniqueId", whenever the node has one, and read it back.

The edge cases are on reading. Dictionaries saved before this change have no "uniqueId", and a hand-edited one may hold garbage or a non-string value. In all of those cases, a missing entry, unparsable text, a number, or a string that parses to a null QUuid, I keep the old behaviour of drawing a fresh id rather than leaving uniqueId empty or null. The header comments for both functions need updating. In the test, the dictionary size goes from 19 to 20, and from 21 to 22 with the optional flags. The test should pin that the read-back id equals the written one and matches id(). It should also check that each bad or missing value yields a valid, non-null, different id. A keyring test should confirm the password never appears in the dictionary yet is found again after reload.